When an operation is waiting on the unit, there is no way to stop it short of closing the window. The user wants a Stop, from the status bar or the Esc key, that ends the wait. The run should count as failed and never be reported as done. Firmware upgrades and board-info writes should confirm first, because stopping them can leave the unit half-written.

Today the application context only tracks whether an operation is running, through FOperation, which OperationScope sets and clears. The engine's waits only check FClosing, so the only way to break out is the closing path, and that also ends everything else. I want a public StopOperation() on the context. It returns false when no operation is running or a stop is already pending. Otherwise it asks the engine to stop waiting, and the engine's Exchange ends as a time-out, reporting one when its plan reports time-outs, while the link stays open. The stop flag has to be cleared whenever a scope begins or ends, so it cannot leak into the next operation.

Writes need an optional confirmation, so I will keep a private FStopQuestion on the context. Only OperationScope sets it, through askBeforeStop, and it is cleared when a scope starts or ends. An edge case is that the operation can finish while the question is still open. StopOperation therefore has to re-check FOperation after the answer comes back. A test should pin that down. It should also check that a No answer leaves the operation running, and that a stop does not carry into the next operation.